The WaveNet reference tests cover only a few activations (Tanh, SiLU and the like) on even channel counts. They never exercise Hardswish, Fasttanh, LeakyHardtanh, Softsign or per-channel PReLU slopes. They also never use odd channel counts, which the fused kernel pads up to whole vectors. A padding bug that shifts PReLU slopes onto the wrong channels would go unnoticed, and so would a wrong formula in any untested activation. Every activation kind should be checked against the double-precision reference on odd widths in plain, gated and blended layers, and in the post-stack head.

At present `reference_cases()` builds random-weight models with a handful of activations on even channel counts, 2 through 8 or so, and compares the engine to the naive reference. The fused kernel pads channel counts to whole vectors: 3 becomes 4, 5 becomes 8 and 9 becomes 16. Per-channel data such as PReLU slopes is where padding mistakes would show, because a slope indexed by padded position instead of real channel lands on the wrong row. Nothing pins this down today. The reference itself has to grow first. `reference_activation` needs a row argument so PReLU picks its slope by channel. It also needs Hardswish, LeakyHardtanh and the engine's Fasttanh rational, and the spec JSON has to emit `negative_slopes` and the LeakyHardtanh fields.

I add a loop over channel counts 3, 5 and 9. For each, the PReLU slope string has one distinct value per channel (0.05 times channel index plus one), so any misalignment shows. I put the twelve activations into one layer array with one layer each, and cycle the dilations through 1 to 3. A second case reuses that array with gating modes alternating between gated and blended. Its secondary activations are the same list rotated by five, so each layer pairs two different kinds and each kind also serves as a gate. This way every activation is tested in both primary and secondary positions without a combinatorial blowup; `std::rotate` needs `<algorithm>`. The single-slope "PReLU:0.3" stays in the list to cover the scalar form.

The post-stack head also takes an activation. Until now its config wrote the raw name, so I add a case with head channels 3 and "PReLU:0.1,0.2,0.3". That confirms the head parses per-channel slopes and applies them per row. Tolerances stay whatever the existing comparison uses. Fasttanh is compared against its own rational rather than true tanh, so it should match closely.